The restrictions read and write commands run each operation on the unit by starting it and then blocking until the link is idle. Nothing else can happen during that wait. The diagnostics, settings and spectrum commands are being moved to one common way of running an operation to its end. The restrictions commands should run their operations the same way, so that a run that does not finish normally is handled as it is in the other commands and the log output is still completed properly.

Today the local Run helper calls the page operation through a member pointer and returns false if it does not start. Otherwise it blocks on page.Link().Wait(), applies the worker results and calls Finish on a LogPrinter that the command builds over page.Log(). The prompter gets a pointer to that same printer. A bare Wait cannot stop an operation, so any interruption or abandoned run falls outside this code.

I want to use the shared OperationRunner the other commands are adopting. I build it from ctx and page.Log(), pass runner.Printer() to workerPrompter, and have Run hand runner.Run a LinkOperation over page.Link() that calls (page.*operation)(). Run goes on only when the result is RunEnd::Finished, so every other end returns false without applying results. I drop the explicit Wait and Finish, assuming the runner waits on the link and finishes the printer. That needs checking in its implementation. I could have kept the printer local and wrapped only the wait. But the printer has to be the one the runner drives, so that prompts and log lines do not interleave badly.

The Write path still asks ReadUnitFacts first and stops if that does not succeed. That now also covers a facts read that does not finish. After a finished run, success still depends on LastReport having an outcome of Succeeded. Tests should check three cases: a start that fails returns false, a finished read applies its results and reports success, and a run that ends any other way returns false and leaves the block untouched.